Keyboard shortcuts (F1 for the rules, F2 for a new game, Ctrl+P for printing) can only be checked by hand-written C++ tests. The scripted scenarios cannot press a key. They should be able to press one in any window or on one of its controls, so these checks read like the other transcripts.

The scenario runner understands verbs like "mouse" and "buttons" but has no way to press a key. So MenuShortcutsWorkFromAnywhereInTheWindow, RulesComeBackWithTheirTextsAfterOK and the keyboard half of TheEndOfAGameOffersItsAnalysis each drive QTest directly. I'll add a "key" verb that takes a window name, or "Window/Control" such as "Daxo/Text9", and then a key sequence. It activates the window and waits until it is QApplication::activeWindow(). If the window never takes the keyboard, it writes that into the transcript instead of failing silently. Then it focuses the target and sends QTest::keySequence. I use QKeySequence so that text like "F2" or "Ctrl+P" parses as written.

A window closed by OK is only deleted later, so a following step could still find it. The settling step that ends each action should therefore also flush DeferredDelete after processing events.

The three C++ tests then go, and their checks need to be written as scenarios. Those scenarios should pin down a few things. F2 from Command5 and then from Text9 shows "Partie n°3". F1 brings the rules back with their texts. Ctrl+P in the analysis prints one page.